The service record's location can now be a PostgreSQL URL, and that location is kept in settings.xml. A URL that carries a password would then be written into a plain settings file. Setting such a location should be refused, and the previous location should stay in place.

Today TAppManager::SetRecord is an inline setter in the header. It stores whatever string it is given into record_, and that value ends up in settings.xml. Once PostgreSQL URLs are accepted, someone could pass postgresql://user:secret@… and the secret would be saved in the file. I'm moving SetRecord into the source file so it can check the location first. If UrlHasPassword reports a password, it throws Exception(kRecordPasswordNotStored) before record_ is touched, so the old location survives. I prefer refusing over silently stripping the password: stripping would store a location the user did not type, and the password belongs in ~/.pgpass or PGPASSFILE anyway.

The source file needs Errors.h and RecordUrl.h. The header comment should say that a URL with a password is refused. The CLI's RecordLocation applies the same rule when it reads a hand-edited settings file. A test should check three things: SetRecord throws for a URL with a password, Record() still returns the earlier value afterwards, and plain paths and URLs without a password are accepted unchanged.